Worlds that the game itself saved sometimes fail to load cleanly. After a frame of weeks, such as the machine waking from sleep, the time of day is saved far past 100 and gets reset. A player who flew or fell below row 0 is put back at spawn. A world saved before its spawn region exists warns on every load. An inventory past 40 slots simply loses its extra stacks, and one kept by slot in a map is emptied. Anything the game can legitimately write should read back unchanged. Edits should keep every stack that fits, and warn only where something is truly lost.

Today `World::load` reads `timeOfDay` as a number between 0 and 100, and anything outside that becomes 0. But midnight only takes one day off in `WeatherAndTime::tickTimeOfDay`. A frame longer than a day therefore leaves the remainder in the time of day, and a bed can skip several times per frame. So the game can save a value in the tens of thousands, and that value is honest. The upper bound has to come from the longest frame `SavedRecords` allows, times the time per second, times the skips per frame. It should be a derived limit, not a guess. The test keeps 179039.75 unchanged and still warns on -0.5: "timeOfDay -0.5 is out of range; read as 0."

The player's y has the same kind of problem. The current test treats any negative y, even -0.5, as no place. Creative play can fly there and a fall can go on for ever, so y must accept down to -limit, the 32-bit row bound, just as x does. Only -limit - 1 and the other non-places should still fall back to spawn.

The spawn spot is subtler. `readSpawnSpot` takes a map whose place is sound and whose y is at most `kHighestSpawn`; anything else warns and gets a new world's spot. A world saved before region 0 is made has no spot of its own yet. Right now the save writes whatever was read, such as the edited {5, -100}. I want it to write the spot a new world holds until it is entered, {50, -199.5}. On reading, when `unsoundPlace` objects to y alone and the point equals that unmade spot, the world should mark the spawn as pending and say nothing. It should not treat the spot as damage and should not make a copy of the file. One test case used {50, -199.5} as a plain "no place" example, so I move it to x 49 to keep it testing what it meant. The pending test should show a silent reopen, one copy (the edit's), no loaded regions, and then `respawnSpot` still working out the top of column 0.

In `readInventory`, a list longer than `Inventory::kSlots` is cut to its first 40 and the stacks past them are counted as lost. A chest already handles overflow better, by moving extra stacks into its empty slots. The world's inventory should do the same, and warn only about what finds no room. The message becomes "has N slots of 40; the stacks past them move into its empty slots". It gains ", and K that found none are left out" when the slots are full. With 43 stacks, where slot 39 holds count 40, three are lost. With 2200040 slots and one torch at the end, the torch lands in slot 0.

An inventory stored as a map, slot number to stack, is currently warned about and read as empty. I would rather reuse `SavedRecords::asList`, the path chests already go through, so a map is read as a list with each stack in the slot its key names. Slots no key names become empty stacks. A key that names no slot, like "x", becomes one more stack past the slots and so takes the first empty one. That case must produce only one "Warning!", the "is not a list" one, and not a second about overflow.

The overflow test keeps checking that a later save writes exactly 40 slots. The same reading rules for other records, such as campfire timers, health after a final blow, and door types, are being loosened alongside this in their own tests.